The telemetry channel runs its background sender on a bare thread that it starts and joins by hand. Other background loops are being moved to the shared task facility. The sender should run the same way, with the same teardown: the destructor still sets the close deadline, wakes the sender and waits for it to finish.

Today the `Channel` constructor starts a `std::thread` running `Run()`. The destructor sets `closeDeadline_`, notifies `cv_`, then joins `thread_`. That works, but it sits outside the project's task helpers. The broadcaster's old constructor comment mentioned starting its loop "under the crash hook", so a bare thread probably misses whatever reporting the task facility gives. I am replacing `thread_` with a `tasks::TaskGroup` member, starting `Run()` through `Go` and waiting with `Wait()`. I do this rather than reaching for `tasks::StartTask`, because the other loops now use `TaskGroup` and this keeps one pattern.

`Run()` already ends on the done flag and the deadline, so the stop token goes unused. I also drop the `<thread>` include from the header.

Placement matters. I declare the group as the last member so it is destroyed first, before `cv_`, the mutex and the queue that the sender still touches. The start stays at the end of the constructor body, after `maxBatchSize` is fixed. I should check that the group's own destructor tolerates running after an explicit `Wait()`. A test should pin down that destroying a channel with queued envelopes still returns and does not hang.